The replay and stage-record code carries its own private little-endian readers and writers for 16- and 32-bit fields. It also exports `GetLe32` from its public header, even though the function has nothing to do with replays. Other parts of the game read the same kind of binary data and end up with their own copies of such helpers, which can drift apart. I want one shared home for these byte-order helpers that every file reader uses. The on-disk format of replays and stage start records must stay exactly the same.

Right now the anonymous namespace of this file defines Put16, Put32, PutI32, Get16, Get32 and GetI32. Get32 just forwards to GetLe32, and GetLe32 is defined later at namespace scope and declared in the replay header as a public function. So the replay module is the accidental owner of a general-purpose little-endian reader. Anything else that wants to decode a 32-bit field has to include the replay header. The 16-bit and write-side helpers have no shared home at all.

Other places are also being moved onto shared file helpers, such as the line reader in the talk and ending-text loaders. The natural home for these helpers is the same shared header, which I'll include here. I expect it to provide GetLe32 together with its siblings PutLe32, PutLe16 and GetLe16. I would rather not keep thin local aliases like Put32 → PutLe32 around. They add a second name for the same operation, and that is the kind of duplication this work is meant to remove. So every call in ReplayHeader, ReplayStoryBlock, ReplayPracticeBlock and the stage start record conversions will use the shared names directly.

The signed wrappers are different. PutI32 and GetI32 are still worth keeping locally, because StartRecordToBytes and StartRecordFromBytes loop over a table of int32 member pointers. There the cast between int32 and uint32 belongs next to that use, not in the shared header. I'll rewrite them on top of PutLe32 and GetLe32.

The main risk is a silent change in byte layout, so I need to check that the shared helpers behave the same as the old local ones. The old Put32 wrote bytes low to high, shifting by 8·i. The old Put16 wrote the low byte and then the high byte. Get16 combined p[0] | p[1] << 8, which promotes to int and then narrows to uint16. Any 16-bit value comes back intact, including values with the top bit set, such as name characters above 0x7FFF. GetI32 relies on the conversion from uint32 to int32 for values at or above 0x80000000. That conversion is well-defined in C++20 and the old code relied on it too, so it stays the same. The offsets in the header (64, 68, 74, 76 + 2·i, 92, 94, 96) and in the blocks must not change.

Dropping the GetLe32 declaration from the replay header has consequences beyond this file. Any other translation unit that called GetLe32 through that header will stop compiling unless it now includes the shared helper header. I still need to search the project for those callers and fix their includes. I should also make sure the shared GetLe32 has external linkage and is defined only once. This file will no longer define it, so a leftover definition anywhere else would clash.

A test should pin the byte layout with known vectors rather than round-trips alone. The test should cover these cases. A ReplayHeader with distinct values in every field serializes to an expected 100-byte buffer and reads back equal. A 16-bit name character with the high bit set survives the trip. A StageStartRecord with a negative field and a seed of 0xFFFFFFFF round-trips exactly. A ReplayPracticeBlock places its scoreLow, scoreHigh, entryCount and seed at offsets 0, 4, 8 and 12 in little-endian order. Ideally the test also compares against a replay file written before this refactor, to confirm the output bytes are identical.